The generated clock code and its summary comment block can disagree with the chosen series when the stored PLL mode field doesn't match what the series supports. For example, a QXC310 project whose mode field says "flexible" can end up with a comment describing ns/ms/fr factors while the code uses a multiplier. A QXC330 left on "normal" has the same problem the other way round. The HICK 48 label on QXC300 also depends on that field. Output should follow the series' real PLL capability, so that the comment and the code always describe the same clock tree.

Today the comment text builder takes `flexible` straight from `c.pllFlexible == 1`. That value then drives `pllLines`, the flash wait-cycle line and, through `pllDerivation`, the PLL description. The rest of the logic asks `SeriesRules` a scattered set of questions: `isDualOutput`, `isModeSelectable`, `isC300` and `summaryHickDivisor`. The HICK sysclk label uses `!(!flexible && isC300(id))`. On QXC300 this means a stale flexible flag flips the label to "(hick 48)" even though that series never divides HICK differently. The generator side has the same raw-field checks in `flexibleFactors`, `pllMult` and `editPllBody`. So a mode value left over from another series leaks into both outputs.

The root problem is that the mode field is trusted without asking whether the series even has a choice. I want one place that decides whether flexible factors are really active: `ClockConfig::flexiblePllActive()`. It should only honour the field on series whose `pllKind` is `Selectable`, and should be forced one way on `Multiplier` and `Flexible` series. The other series questions should read off the `SeriesParams` record from `SeriesRules::of`, rather than each caller keeping its own list of series ids:
- `hickToPllDiv` replaces `summaryHickDivisor`.
- `hasHextPllDivPath()` replaces `!isDualOutput`.
- `hickSclkUndivided` replaces the `isC300` check.
- A direct `pllKind` comparison replaces `isModeSelectable`.

I could have patched each raw-field check with an extra series test. That would only spread the special cases further, and the generator and the comment could drift apart again.

Edge cases need care. On QXC300 the HICK label now depends only on `hickSclkUndivided`, so it no longer changes with the mode field. The `pll_range` line is still emitted whenever the series is not `Selectable` and the early ns/ms/fr return is not taken. The flash wait-cycle line still appears only for a `Selectable` series in non-flexible mode, but "flexible" now means the computed value. The same switch to the series record has to happen in the generator. There, `editPllBody` should switch on `pllKind`, and `flashClockDivider` should key on `multiOutput()`. The series table also has to fill in the new fields for every series, and I still need to check that `hasHextPllDivPath()` matches the old `!isDualOutput` results for each one.

Tests should pin the mismatched cases. Series 4 (QXC310) with the mode field set to 1 must still emit `crm_pll_config(CRM_PLL_SOURCE_HEXT, CRM_PLL_MULT_18, CRM_PLL_OUTPUT_RANGE_GT72MHZ);`. Series 13 (QXC330) with the mode field at 0 must still emit the ns/ms/fr form, `crm_pll_config(CRM_PLL_SOURCE_HEXT, 72, 1, CRM_PLL_FR_2);`. Probably the comment text deserves a matching check too, such as QXC300 HICK sysclk with a stale flexible flag.